For an installed program, the pop-up check looks for the year table in the program folder. It ignores the data folder that the program files name, and it reads the settings only from the user's own file. Site defaults are then ignored until the user has a settings file of their own. The pop-up should find the year table and the settings where the window program does.

At present DecidePopup takes the program folder separately from the ProgramFiles. It builds the year-table path from that folder, so an installed program whose shipped tables live in files.DataFolder would probably miss the table and always ask for the window. It also reads settings with ReadDataFile(files.Settings), which sees only the user's own ini. The window program is moving to ReadSettingsText(files, ...), so that site defaults count until the user's file exists. The pop-up has to follow, or the two will disagree on the active location. Dropping the folder parameter leaves one source of truth, instead of keeping it and choosing between the two.

The callers need updating as well. main passes DecideProgramFiles(...) with PathTestsForMe(), and the popup test calls DecidePopup(ProgramFilesFor(path), ...). The header comment also needs rewording. A test should probably pin down three things for an installed layout: the year table found in the data folder, a missing user ini falling back to site defaults, and the existing holiday-and-location steps still giving the same outcomes.